The simulated controller has nothing that answers the resonance tool's thermal-noise measurement. When the tool asks for oscilloscope buffers during a noise measurement, it gets only the ordinary scope data. Without cantilever noise frames, the thermal-noise spectrum cannot be exercised against the simulator, and its tests cannot check a peak near the cantilever resonance.

The simulated controller holds a scope, a spectroscopy model and a cantilever, but nothing that produces the X/Y frames a thermal-noise measurement reads back through IOCTL_READ_OSZI_BUFFER. I want a separate SimNoiseFrames member, constructed from the cantilever config with its own seed offset so it does not disturb the cantilever's random stream. When the oscilloscope is configured, it learns the period, the addresses, the drive frequency and the gain factor taken from controlWord_. The buffer read asks it first and falls back to scope_.Buffer when it declines or the device is absent. Keeping the noise frames out of SimScope leaves the existing scope behaviour alone. The member goes beside cantilever_ with a short comment, and the unreleased_ comment is realigned to match.

The main edge case is that ordinary scope reads must still pass through whenever the noise frames do not apply. Tests should pin down that the acquired noise spectrum peaks near 21 kHz for Q 200, and that normal oscilloscope polling is unchanged.